When the game runs with Direct3D turned on, the window behaves just like the plain path. Nothing is drawn scaled through the graphics card, resizing the window does not rescale the picture, and after a device loss the screen is not restored. In the plain full-screen mode, the display is asked for exactly the game's width and height, which many monitors cannot show. The accelerated setting should really draw the picture scaled to the window. Full screen without it should pick a display mode the monitor actually offers. Screenshots should capture whatever is really on screen.

Today FrameLogic paints the window black through the window surface at creation and on every expose. The Direct3D flag only changes how set_fullscreen calls frame_.set_fullscreen. In the non-accelerated branch I pass c.Width and c.Height directly as the display mode, and that mode may not exist on the monitor. Screenshots at the end of frame_run call g_window->read_pixels and write a BMP. With a renderer owning the window, that read probably has to go through the renderer instead of the window surface.

My plan is a presenter module that owns the drawing policy, including any renderer made with create_renderer, where to place the picture and when to redraw. FrameLogic then only forwards events to it. on_expose becomes presenter_show(true), a forced repaint. on_wake also calls presenter_show(false), so new frames get shown without forcing a redraw. The new on_render_reset event goes to presenter_render_reset so the texture is restored and drawn again. on_resized calls presenter_resized both in full screen and in the normal windowed path, so the draw rectangle is recomputed. Putting renderer logic inside FrameLogic would tangle window-state bookkeeping with drawing. A separate module keeps frame.cpp as glue. The screenshot block collapses into presenter_screenshot, which fills end.screenshot_error the same way.

For the exclusive full-screen path, I pick the smallest mode from platform::display_modes() that holds c.Width by c.Height, using a fullscreen_mode helper. If turning full screen on finds no such mode, set_fullscreen returns false before pausing the app, so no pause/resume pair is wasted. When turning it off, the mode result is ignored in practice, but it is still computed and passed. I need to check that frame_.set_fullscreen tolerates that when on is false. frame_create must skip paint_black when Direct3D is on, because getting a window surface before the renderer exists can block renderer creation. The presenter probably makes its renderer at start-up. The header gains the on_expose and on_render_reset declarations, and the platform layer gains display_modes in both backends, including headless.

Tests should pin down fullscreen_mode's choice. It should return the smallest mode holding the screen, and 0 by 0 when none fits, which makes set_fullscreen return false. Headless display_modes should return the desktop size. A screenshot taken through the presenter should match what was drawn, and a failure should set screenshot_error. Resizes in both the windowed and full-screen states should reach the presenter.